Several tests check what happens when no sound server is reachable. Each one hides the server in its own way, by saving, overriding and restoring XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY by hand, and the versions have drifted apart. The tests should share one way of simulating a missing sound server. It must put the environment back reliably and read the same in every test.

Today the SpVoice test in this file, and a matching PulseAudioDevice test, hide the sound server inline. Each points XDG_RUNTIME_DIR at an empty QTemporaryDir, unsets PULSE_SERVER and DISPLAY, and restores all three by hand once the speak or open attempt is done. If an ASSERT fails partway through, the restore never runs and later tests inherit a broken environment. The speech component tests already have a small RAII NoSoundServer class that points PULSE_SERVER at a nonexistent socket and restores it in its destructor. I move that class into a shared header and use it everywhere instead of keeping three variants.

In these two tests the environment has to come back before the checks that follow, because they go on to write files and the device test also builds a tone afterwards. A plain local object would live until the end of the test body, so I hold it in a std::optional built with std::in_place and reset() it right after capturing the result and errorString. That keeps the same scoping as the old code while the destructor still runs on an early exit. The new guard overrides only PULSE_SERVER, not XDG_RUNTIME_DIR or DISPLAY, so I need to check that it still makes the PulseAudio client fail and give the "No sound server answered" message. The tests should pin that message and the refusal: Speak returns 0, and open returns false.